A COM port given as a number in the settings file and the same port given as text can be read by different rules. Both forms should follow one rule: a whole port number from 1 to 255 names that port. Any other number names no port and makes opening fail with the open-port error.

Today `PortNameFor` takes the `ComPortValue` variant itself. A double goes straight to `NumberedPort(*n)`, while a string first passes through `WholeNumber` and the blank check. So numeric settings take their own path. It also makes the platform port-name code include the settings header just to know the variant. I want a single text rule. `OpenComPort` will turn a numeric setting into the digits the text rule would accept, and `PortNameFor` will take only a `std::string`. A number that is not a whole 1..255 becomes an empty string. That flows into the existing `name.empty()` branch and sets `kErrOpenPort`, so no new error path is needed.

The conversion checks the range and `std::floor(*n) == *n` before it casts to int. That way 0, negatives, fractions, values above 255 and NaN (where every comparison is false) all give empty. The header comment and the test that used `PortNameFor(3.0)` need updating. I should still check that `WholeNumber` and `NumberedPort` hold to the same 1..255 bound for text. Tests should show that 3.0 and "3" open the same port, and that 0, 2.5 and 256 give `kErrOpenPort`.